Reading a reply from a serial instrument is wasteful today. After a command is written, each read of the port waits only about a millisecond, so the code keeps waking up and collecting the reply in whatever small pieces the USB-serial adapter delivers. When a caller knows how many bytes the reply has, the port should use that. It should wait until the whole reply can have crossed the line at the configured baud rate, then take it in one read. A device that stops answering must still be noticed as quickly as it is now.

At the moment `fill()` resets the buffer and reads whatever the descriptor has. If nothing is there it polls for up to `EmptyReadMs`, which is 1 ms, and returns 1 with bytes, 0 for an empty wait, or -1 on hangup or error. `readByte()` calls it whenever the buffer runs dry. So a reply of a few dozen bytes at 57600 baud comes back as a string of wake-ups, one for each fragment the adapter passes through. The port has no idea a reply is pending or how long it is, and it does not keep the baud rate after `open()`.

The port needs two facts: when the last write left, and how many bytes the caller expects back. I'll store the baud rate in `open()`, using the same fallback of 57600 it already applies for non-positive rates. `write()` will record the time and the number of bytes written. A new `expectBytes(count)` then works out the earliest moment the reply can be complete, counting ten bits per byte for both the written bytes and the expected ones. The written bytes count too because `write()` returns once the kernel has the data, not once it is on the wire. The method has to be declared in the header and on the serial port interface, probably as a no-op default. The protocol code that sends a command and knows the reply length has to call it, and that still needs a look.

In `fill()`, if a reply is expected and its earliest finish time has not passed, I sleep until then and clear the time so the sleep happens once per reply. Making `EmptyReadMs` longer is the obvious other option, but it would slow every empty read, including the ones that detect a device that has gone silent. So the wait is only for an announced reply, and it is capped at `MaxRestWaitSeconds` (50 ms). After the cap, the ordinary empty reads take over. I'll sleep with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline. That call returns the error code rather than setting errno, so I retry while it returns EINTR, and the absolute deadline keeps retries from stretching the total wait.

The instrument may still be measuring, so a reply can start later than the line time alone explains. Then the first read after the poll gets only the head of it. In that case, when bytes have arrived, more are still expected than are in the buffer, and the buffer has room, I sleep for the line time of the missing bytes, capped the same way, and append a second read to the buffer. This is limited by the 512-byte buffer, so a reply that is expected to be larger just arrives over several fills.

The count has to track what is still missing. `readByte()` decrements it for each byte handed out and never goes below zero. `discardInput()` clears it, because a flush throws away the reply it described. `close()` clears both the count and the pending deadline, so a reopened port starts clean. If the write was partial, the deadline uses the bytes actually written, which is the best estimate available.

Tests should check the following. After `expectBytes`, the first `fill()` does not return before the computed line time, yet never waits much beyond 50 ms when the device stays silent. A reply that arrives in two fragments ends up in one `fill()`. The expected count reaches zero after the bytes are read and does not go negative. `discardInput()` and `close()` stop any later wait. A port opened with baud rate 0 computes its timing at 57600. Without `expectBytes`, reads behave exactly as before.